On a noisy line the ZMODEM sender gives up after about ten ZRPOS requests, even when each request asks for data further along than the one before. A slow but advancing transfer gets aborted. It should only give up when the requests stop making headway.

Right now ZmodemSender::restart, unless it returns early, calls error() and then tooManyTries(why) when the receiver asks for data again. m_tries is only reset in startData, so it counts every restart in the file. A receiver that keeps losing frames but still moves forward runs up the same count as one stuck at a single byte. A long file on a bad line will then hit the limit and fail with "Gave up after 10 tries: The receiver asked for byte … again", even though it would have finished.

I'll add m_lastRestart, set in startData to the starting position. In restart, when the new position is past m_lastRestart, I clear m_tries before the check, then store the position. I considered comparing against m_acked instead, but m_lastRestart isolates exactly the "same place or earlier again" case. A request at the same or an earlier position still counts toward giving up. The test should check three cases. Ten requests at 1024 keep going. Eleven give up with that exact reason. Thirty requests that move on every third one never finish.